The waveform part of the main window depends on the whole frame class. It takes the frame itself and reaches through it for the controls, the per-side state, the menu settings, the job runner and the close hooks. The album and recording parts are untangled in the same way. So none of these pieces can be built or tested without a full main window, and any change to that class touches all of them. I want the waveform part to be given only what it actually reads and writes, and to keep its drawing, click handling and listen-dialog behaviour exactly as it is.

Right now FrameWaveforms holds a MyFrame& and gets everything through it. Drawing goes through frame_.Sides(). Click handling uses frame_.Jobs().Running(), frame_.Controls().m_panel and m_canvas, and frame_.SideAt(). The listen dialog uses frame_.Menus().Processing() for its playback settings and frame_.AddStopHook() so that closing the window silences playback and ends the modal dialog. The constructor also takes a MyCanvas*& out-parameter and writes the new canvas into it. The frame's own geometry is used in two places: MeasureCanvas(frame_) and frame_.ScreenToClient.

The cause is plain coupling. None of this code needs MyFrame as such. It needs a window for parenting and coordinates, plus five collaborators. Because it names MyFrame, it includes MyFrame.h and cannot be built on its own. FrameAlbum and FrameRecording are being cut loose from MyFrame the same way, so this should follow the same pattern.

I'll have the constructor take a wxWindow& for the frame, plus FrameControls&, FrameSides&, const FrameMenus&, const FrameJobs& and StopHooks&. They are stored as members, with constness matching use. Controls are read-only after construction, so the member is const, but the constructor needs them mutable to fill in controls.m_canvas. That assignment replaces the old out-parameter. Sides stay mutable because clicks edit the cuts. Menus and jobs are only queried. The internal FramePlaybackSettings then holds const references to the menus and the sides instead of the frame. It reads m_menus.Processing() and m_sides.At(side).peakLevel, which is all it did before.

I considered passing narrow callbacks, such as a "job running" lambda the way FrameRecording does for its jobs. Plain references keep the existing call sites readable and match the album part. I also considered keeping a MyFrame& and adding accessors, but that fixes nothing. Using wxWindow rather than wxFrame is enough here, since only ScreenToClient, MeasureCanvas and the canvas parent are needed. MeasureCanvas probably has to accept a wxWindow; I still need to check its signature.

There are some edge cases around lifetimes. The references must outlive FrameWaveforms. The destructor still clears the panel's mouse handler through controls_.m_panel, so the panel must still exist at that point. The stop hook captures this, so StopHooks must not run after FrameWaveforms is destroyed. I need to check how MyFrame orders these members and its teardown. The canvas is created before its ForwardMouseTo call, exactly as before. FramePlaybackSettings is still made lazily on the first dialog, and the hook is still registered only once.

Other things have to change too. The header's forward declarations move from MyFrame and MyCanvas to the new types. MyFrame's construction of FrameWaveforms must pass the pieces in an order where controls, sides, menus, jobs and hooks already exist. The includes switch to FrameControls.h, FrameSides.h and StopHooks.h.

A test should build FrameWaveforms on a bare window with stub controls and sides, with no MyFrame. It should check three things. First, that controls.m_canvas is set after construction. Second, that a panel click is ignored while jobs report running. Third, that running the stop hooks with no dialog open does nothing, and with a dialog open it stops playback.